Function definitions across the sources open their brace at the end of the signature line, and empty constructor bodies collapse to `{}` after the member initialiser list. This does not match the project's brace convention. That convention puts a function's opening brace on a line of its own, while control statements, lambdas and class heads keep theirs inline. The interception file is one of several that drift from it. I want these files brought into line so the code reads consistently and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line. That covers the constructor, the destructor, key, isSubclassed, ssc_Subclass, zMap_VFunction, ssc_UnSubclass, ssc_AddMsg, ssc_DelMsg, zAddMsg and zReportError. It also covers the two in-class overrides, callBefore and callAfter, in the record type near the top. The constructor puts its empty body directly after the initialiser for m_typeName. Nothing here is wrong in behaviour. The issue is only that the style differs from the convention I want: a function body's opening brace on its own line.

The same drift shows up in the neighbouring sources. cSubClass has the same overrides, and its constructor has an empty body. UniText has PasswordStyle, the free helpers toEditorBreaks and unitsPerPixel, and all its member functions. So this is a sweep across files, not a one-off. I am doing it alongside unrelated work in a header, but I keep this file's part purely cosmetic so the real changes there stay easy to review.

The rule has to be applied narrowly. Only function definitions get the brace moved, including member functions defined inside a class body. Control flow stays as it is: the for loop in the destructor, the if blocks in ssc_Subclass and zMap_VFunction. Class heads also keep the brace inline, and so do lambdas; the bind lambda in UniText::sscCallback is an example. An empty body after an initialiser list becomes an opening brace and a closing brace on separate lines, rather than staying as `{}`. Multi-line signatures such as ssc_Subclass, ssc_AddMsg and ssc_DelMsg keep their continuation indentation, and the brace goes on the line after the closing parenthesis and its qualifiers. For the overrides, the brace also moves past `override`, and for isSubclassed and zReportError past `const`.

I could hand-edit only the functions I touch. Instead I want the whole file consistent at once, so later diffs carry no brace churn. This is probably best produced by the project's formatter with its function-brace wrapping setting, rather than by hand. That needs a look at whatever formatting configuration the project uses: if the setting is not already there, the files would just drift back on the next format run. Either way, I keep the statements inside each body byte-for-byte the same. That includes the std::as_const loop and the QStringLiteral key built from the quintptr cast. It also includes the error report that joins m_typeName, a dot and the routine name.

Edge cases are mostly about not overreaching. The `override` members sit inside a class, so the formatter has to treat them as function definitions, not as inline blocks. One-line accessors elsewhere might be affected. Those in the header I am editing, such as range() and currentItem(), stay on one line, so short inline functions in headers keep their single-line form. Comments must not move, such as the one in cSubClass's destructor about a dispatch still running.

For verification, the build must succeed with no new warnings, and existing tests must pass unchanged, since no logic moves. A whitespace-insensitive comparison of the file should come out empty. If the project has a format check in its pipeline, running it against this file is what pins the convention down. It should report no differences after the change, and would flag any function that slips back to an inline brace.